When a comma-separated number option such as "X,Y,Z" is malformed, the tool only finds out later inside the command, when parsing throws. That error comes out differently from other command-line errors. A bad list should be rejected while the command line is parsed, just like any other invalid option. The message should match the wording the command itself uses, "N comma-separated numbers".

Right now parse_number_list splits the text on commas and requires exactly count fields, each read with read_number. On any failure it throws a runtime_error built from what, the text, and the count. That check runs only when a command body calls it, so an option validator has nothing to call that answers yes or no without throwing. I'm moving the check into read_number_list, which returns an optional vector and is declared in commands.h. parse_number_list becomes a thin wrapper that throws when the list is missing and otherwise moves the values out.

A number_list(count) validator can then call read_number_list and test has_value(), with no try/catch around the throwing version. The "N comma-separated numbers" phrase moves into number_list_text, so the validator and the thrown message say the same thing. That is why this file now includes option_checks.h.

Edge cases are wrong field counts, empty fields, and non-numeric items. Tests should check that validator and parser agree on those inputs and that the message text is identical. The options that take these lists still need the validator attached.